The drive commands in qzctl (info, domains and services) each repeat the same setup before doing any real work: they check that exactly one DEVICE argument is given, start the SDK session, and open the drive. Because the three copies are maintained separately, they can drift apart in their usage messages and failure handling, and any new drive command has to copy the block again. I want that setup to exist once and be shared by every drive command. Each command should keep doing only its own work, and the user-visible behaviour and exit codes should stay exactly as they are.

Today cmdInfo, cmdDomains and cmdServices each open with the same sequence. They reject anything other than exactly one argument through usageError, with a message naming the command. They construct an SdkSession from the options and return EXIT_COMMAND_FAILED if startSdk fails. They declare a nork::CUFD and return openDrive's code if it is not EXIT_OK. Only after that does each do its real work: info reads the version and identity, domains queries CQzCfgGetDeviceCfgCmd, and services looks up the discovery service. The domains and services bodies refer to the device path as args[0], and info binds it to a reference named device.

The duplication is the problem. Three copies of the preamble can diverge, for example in the wording of the usage error or in whether the open drive stays valid for the whole body. The SdkSession in particular has to outlive everything the body does with the drive, and that lifetime rule is currently enforced only by convention in each function.

My plan is one function that owns the preamble and then calls a callable with the open CUFD and the device path. I'll keep the session and the drive as locals of that function and invoke the body before returning, so both stay alive for the whole body. That is the main correctness point of this approach. I'll pass the body as a std::function taking a CUFD& and the path string, which means adding the functional include. A template would avoid the type erasure, but with three call sites and no performance concern, std::function keeps the signature readable. The alternative the code itself suggests is a small helper that only validates the arguments and opens the drive, returning some state. That would force the session out to the caller, or into a struct, and reopen the lifetime question, so inversion of control fits better. The command name comes in as a const char* so the usage message can still say "info needs exactly one DEVICE", built with std::string concatenation. The text stays identical to what it is now.

The three command functions become infoOf, domainsOf and servicesOf. They take the options, the drive and the path, and their references to args[0] become the path parameter. In main, each dispatch wraps its worker in a lambda that captures options by reference, which is fine because the call is synchronous. The exceptions a body throws still propagate through std::function into main's existing catch, which prints the message and returns EXIT_COMMAND_FAILED, so error behaviour does not change. The Options parameter stays on each worker even where it may now go unused, which keeps the signatures uniform.

I should check whether any other command, such as inquiry, follows the same open-then-act pattern and could move over too. That needs a look at its body, so I'll leave it alone for now. I also need to check for any remaining callers of the old cmd* names elsewhere.

Tests should pin down the unchanged behaviour for each of the three commands. With zero arguments or two arguments, the result should be the usage error with the exact existing message. If the SDK fails to start, the result should be EXIT_COMMAND_FAILED. If the open fails, openDrive's code should pass through untouched. On success, the output should match what each command prints today, including the device path in the domains and services failure messages.